The routine that derives the SIC certificate password from the SIC name copies two fixed values into plain stack arrays and then wipes them by hand at chosen points. That wiping is easy to get wrong. When fetching the fixed values fails partway, the early return leaves whatever was already copied in memory, and each new exit path has to remember its own wipe. These values, and the same kind of values in nearby code, should be cleared on every exit without hand-placed calls. The derived password must stay exactly as it is now.

Right now get_my_fwca_password declares char text[ICA_FIXED_MAX] and char code[ICA_FIXED_MAX] and fills them with ica__fixed. It calls OPENSSL_cleanse on text once text is appended to the joined buffer, on code in the digest-failure branch, and on code again after ugly_code. The branch where either ica__fixed call fails returns without wiping anything, so if the first fetch succeeds and the second fails, text stays on the stack. The problem is that the cleanup is tied to control flow rather than to the lifetime of the storage. The OTP obscuring code, the DH key code, the SIC password lookup and the SSL session writer all have the same hand-wiping pattern, and the session writer even defines a local Wipe struct to get this behaviour.

I want one shared owner of sensitive bytes that wipes them in its destructor and offers data() as unsigned char* and chars() as char*. Then I can pass code.data() straight to ugly_code and text.data() to Append without casts, and every OPENSSL_cleanse call and the openssl/crypto.h include can go from this file. I prefer this to adding the missing wipe to the early return, because that fixes one path and leaves the next new return to be remembered by hand. I also prefer it to a local guard struct, which would repeat itself in every file.

One edge case is that strlen(text.chars()) needs a terminated string. I need to check that the new buffer starts zeroed and that ica__fixed terminates what it writes. text now lives until the function returns instead of being wiped right after the append. That is acceptable, but it is a small change in lifetime. A test should check that the derived password for a known name matches the current output. If the project can hook the wipe, it should also check that the bytes are cleared on the failure paths.